The test support and source headers don't follow a consistent layout. Long lines run past the column limit, trailing comments are aligned unevenly, and single-line if bodies and function bodies appear in mixed styles. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs stay clean.

In this header, the DrawCommand struct declares its Kind enum with all ten enumerators on one line, which is longer than the column limit the rest of the code keeps to. The trailing comments on width and text are also aligned to a different column than the comment on textX/textY. Nothing here is a bug. The file simply does not match what the formatter produces.

I'll put one enumerator per line and align the member comments to a single column. I won't reorder or rename anything, because the enumerator order and the defaults (Kind::Clear, zeros) have to stay exactly as they are. Other files get the same pass: one-line if bodies and function bodies are broken onto separate lines, and comment columns are realigned. No test needs to change. The existing tests over RecordingCanvas and Page should pass as they do now, which confirms the change is purely cosmetic.